The per-plot display-list memory budget only counts the records themselves. Each record also needs a sort entry at the flush, and that memory goes uncounted. So a plot can use noticeably more memory than the budget promises, which matters in a 32-bit process. The budget should cover records and their sort entries together.

Today take_record compares display_list_bytes plus the record's size against display_list_budget(state), and on success adds only size to display_list_bytes. The flush later sorts every record through a DisplayListEntry, and those entries are never charged. The true peak footprint of a plot is records plus one entry per record, which exceeds what the budget and its header comment claim. The simplest fix is to charge each record at the moment it is taken, as size plus sizeof(DisplayListEntry). Reserving space for entries at flush time would be too late, because the records are already held. Reducing kDisplayListBudget to leave room would only guess at the mix of record sizes.

The drop-once behaviour stays as it is: once display_list_dropped is nonzero, every later record of the plot is still refused. The comparison still widens to 64 bits, so the larger charge does not overflow. open_plot_arena still receives the bare record size, because the arena holds only records. The header comments on the budget and kDisplayListBudget should say that sort entries count too. Anything else that reads display_list_bytes as pure record bytes probably needs a look. A test should check that a plot stops taking records once records plus entries would pass the budget, and that display_list_bytes grows by size plus the entry size for each record.